Work dates are turned into "yyyy-MM-dd" text by hand in many places: the activity log in this file, MARC import, barcode batches, card validity, retro conversion and loan queries. Each place repeats the format or keeps its own small helper. Every module should write dates in one shared way, so the stored format cannot drift between them.

In LogModuleActivity the work date becomes text by calling state.WorkDate.toString with a hard-coded "yyyy-MM-dd" pattern. Other modules do the same with their own private helpers, such as sqlDate and isoDate. Retro conversion even uses Qt::ISODate. All of these give the same text for a valid date, but nothing keeps them aligned. The platform layer now has a shared dateText in platform/money_dates.h, so I switch this call to it and include that header. The time-of-day string built just above stays as it is, because it is a time format ("HH:mm:ss") and not a date.

Since the call sites are spread across modules, each one has to move over. The private helpers get deleted rather than left alongside the shared one. A test should pin that dateText produces "yyyy-MM-dd" text for a normal date, so the activity log's work-date column keeps its existing format. It is worth checking how it treats an invalid QDate, since WorkDate could in principle be unset.